Large audio and script buffers are filled with zeros at construction and again on every player reset. Most of that memory is never touched, yet each page gets written and made resident anyway. The buffers should still read as zero but cost nothing until they are used.

Today TOggPlayer builds Output and Accumulator as std::vector with an explicit fill value of 0. Reset() then writes zeros over Output again with std::fill. Those writes touch every page, so the whole buffer becomes resident and gets dirtied even when playback only uses part of it. The same pattern shows up in TOggData's RenderBuffer, in ScriptState's 65536-entry LineTbl, and in TABitmap's pixel Data, which also needs 64-byte alignment.

I'm moving these members to the shared ZeroedVector from data/zeroed_memory.h. It hands back memory that is already zeroed, so the constructors drop the fill argument. Reset() assigns a fresh ZeroedVector of the same size instead of writing zeros, which means untouched pages never get faulted in. I'm not adding a custom fill loop. The bitmap's private TPixelAllocator goes away, so ZeroedVector has to keep the cache-line alignment. That still needs a check, along with how other code uses these members.

Tests should pin down three things: after construction and after Reset(), Output reads as all zero at its old size; a resized bitmap's new area reads as 0; and Data.data() is 64-byte aligned.